Printed listings come out in whatever font the printer or PDF device uses by default, which is usually proportional. The columns are only a few millimetres wide, so wide names such as rows of W's run into the next column and the sheet becomes hard to read. Every listing should print in a fixed-pitch face at a small, fixed size, so that each column's widest text ends before the next column starts, on Linux, Windows and macOS alike.

PaintPrintPages currently takes painter.font(), which is the device's default, and only adds a tiny absolute letter spacing to suppress ligatures. It never chooses a face or a size, so column layout depends on the device. The columns are sized in millimetres: "CMP" gets 7 mm and a twelve-character name gets 22 mm. A proportional face can't be fitted into that, because a string of W's is roughly twice as wide as one of i's. A monospaced face at 8 pt gives about 1.7 mm per character, so the widest text of every column fits. I'll build the font in its own function, ListingFont, declared in the header, so callers and tests can measure with the same font that is used for painting. The function sets a family list (DejaVu Sans Mono, Menlo, Consolas, Courier New), the TypeWriter style hint and fixed pitch as fallbacks, keeps the ligature-suppressing letter spacing, and PaintPrintPages applies the font.

The header comment that says the painter's own font is used has to be rewritten. At 8 pt the lines per sheet will probably change. That means the CLI test that expects more than 12 PDF pages for the all-marine-channels file should instead require at least 3 plain pages plus two sheets for each of the three marine pages. A test could also check that ListingFont reports fixed pitch and 8 pt.